The shell code that reads and saves records picks out the "かや" format by name. It does so to check a file's first line, to ask about unmarked files, and to remember the game for an in-place save. Each multi-game format should carry these behaviours itself, so the shell treats all such formats alike and a new one needs no shell edits.

Today each RecordCollection in this file holds only a list title, a lister and a game reader. ReadListedRecord tests row.Format == RecordFormat::kKaya in two places. The first is to call HasKayaFirstLine on an existing file and ask kKayaNotKayaQuestion. The second is, after a read, to store KayaPath and KayaRecord. ConfirmSave also branches on kKaya. I am moving those answers into the collection: an optional mark check, the question to ask when the mark is missing, and an optional in-place writer. The shell then tests for nullptr instead of a format value. Keeping the enum checks would work, but every new multi-game format would mean more scattered special cases.

The tables use positional aggregate initialisation, so both entries must list the new members in declaration order. Akafuji gets nullptr for the first three new members, so it never asks the question and never records a path. Kaya gets HasKayaFirstLine, kKayaNotKayaQuestion and WriteKaya. Each also sets a final boolean: true for Akafuji, false for Kaya. I need to check that WriteKaya's signature matches the member type, since the shell passes a KayaWriteMode. Tests should pin three things. Opening a non-"かや" file as Kaya still asks the question. Akafuji never asks. Only a Kaya read updates KayaPath and KayaRecord.